The incremental redraw of the sheet has grown into one large class. It keeps the mirror of the scene's items, their shapes and tile grids, records what changed, and repaints changed strokes pixel by pixel, all behind one header. That makes each part hard to read, change or test by itself, and other code pulls in the whole class just to use one piece. I want the stroke-by-stroke repaint to stand apart from the scene mirror and from the record of damage, each with a clear job. The pixels on screen must stay exactly as they are now.

Today `IncrementalScene` does everything in this file. `collectMaskedDraws` walks `m_strokes`, groups the strokes of one line, and looks up nearby items in `m_lineGrid` and `m_grid`. It reads `m_shapes` and `m_items` to build windows, then drops a window when `m_mask` has nothing there or when an opaque element drawn later hides it. `drawMasked` whitens the masked pixels, sorts the draws by key and part, and repaints them, using `paintStroke` for strokes and `drawItem` into a scratch picture for bodies and heads. The class reaches straight into state that really belongs to three different owners. Those owners are the mirror of items, the set of damaged strokes and boxes, and the mask.

I mean to give the repaint its own class that only reads the other two. It holds references to a `SceneMirror` and a `DamageSet` and asks them for what it needs. That covers `elementGrid()`, `lineGrid()`, `itemCount()`, `shape(id)` and `item(id)` from the mirror, and `strokes()` and `strokeBoxes()` from the damage set. The mask stays inside the repaint, since only the repaint uses it. The algorithm keeps its logic. The `seen`/`mark` deduplication, the joining of pending windows by part, the `onlyRemoved` shortcut, the parallel-line case that uses the boxes along a stroke, and the ordering by key and then by part all carry over as they are. Only the owner each value comes from changes. The id type becomes `SceneItemId`, the part values sit on `SceneItem`, and drawing an item becomes `item.draw(c, parts, piece)`. A smaller move, such as only splitting the file, would leave the mirror's fields open to the repaint code and solve nothing.

Filling the mask belongs here too, so I give the repaint a `collect(image, boxes)` step. A stroke that stays is masked in full. A removed stroke is masked only where the sheet still shows its pattern. Even pixels must hold the stroke colour, and odd pixels must hold white for a marked line or the stroke colour otherwise. That matches the dotted pass that `paintStroke` mirrors. Any pixel that differs was painted over by a later item and keeps its colour. Afterwards every damaged box is excluded from the mask, because when the covering item changed as well, its box or its own stroke repaints that pixel. The order matters here. Excluding the boxes has to come after all strokes are added, or a later stroke would put excluded pixels back.

Some edge cases need care. `collect` reads the image before `draw` whitens anything, so the caller has to call them in that order. `seen` is sized from the mirror's item count, so it must follow the mirror as items are added. When `mark` wraps to zero, `seen` still gets cleared and `mark` restarts at 1. The `hidden` check still trusts only elements in the tile of the window's top-left corner. It looks only at each element's `extra` opaque box and uses `shape.key` to tell which element is drawn later.

Other code has to move with this. Whoever used `AreaRedraw.h` now includes `IncrementalScene.h`, which probably becomes a thin owner of the mirror, the damage set and the repaint. The mirror takes over marking items dirty, undrawing them and recording damage. The overlay declarations in the full-redraw header leave it, and the code that uses them needs a look to find where they now live.

A test should compare an incremental redraw with a full redraw, pixel for pixel. It should cover several cases: a removed stroke painted over by an unchanged later element, the same stroke when the covering element also changes, marked lines against unmarked ones, parallel lines overlapping the damaged stroke, and a line whose old and new strokes are both present.